Undoing a deposit leaves the charts stale. The undone deposit's point should leave the chart, and the axes should shrink to fit the points that are left, as if the chart had been drawn fresh. Today the chart after an undo does not match a fresh draw.

Right now ChartView::pointsKept gives up as soon as fewer points come in than were drawn last (drawn > n returns 0). That covers a deposit, which adds one point to the end. An undo takes the last point away, so that early return is what undo runs into. Even when points are kept, the bar and line ranges (barLow_/barHigh_, lineLow_/lineHigh_) only ever grow. A value that is gone can therefore still set the axis. I want pointsKept to keep the common prefix and the redraw to drop the trailing points. When a dropped point reached the current range, the range should be computed again over the points that remain. If no dropped point reached it, the range is still correct and can stay as it is.

The test that already exists deposits into the Kozeni chart, giving 2 points. I will extend it to click cmdUndo twice, settle, and then check three things: the graph holds a single point, its value is 300, and the upper bounds of yAxis and yAxis2 fall below 500. The ledger paint test should also get undo cases, with a check that the grid ends scrolled down to the newest row.